Several things in the main window go wrong when a step fails or when the window closes. If loading the first gallery picture, activating the window or handling a key throws, the error escapes through Qt's event handling and the program dies instead of showing the message. The first-picture load also skips the normal picture-rebuild path, so a missing or unreadable picture is not handled the way a later change of picture is. Closing the window can crash because the pages outlive the state they point into. The preview window has no clear owner. Failures should be reported and the program should keep running, and shutdown should be clean.

Today `LoadFirstPicture` repeats part of `RebuildPicture` by hand. It calls `gallery::LoadGalleryPicture`, sets `LoadedPicture` and prepares the screen pictures, so it misses whatever recovery the rebuild path has. It runs from a zero-delay timer started in `eventFilter`. `FormActivate` runs straight from `event`, and `FormKeyDown` runs straight from the filter. An exception thrown from any of these passes through Qt's event loop, which cannot carry it, so the program ends. I want all three to go through `platform::RunCommand`, which I expect already turns an exception into a reported error, though I should check what it does. `LoadFirstPicture` should keep its guard and then call `RebuildPicture`, so there is one load path. The header gains `LoadPicture` and `FallBackToPictureOne`, and I take them to be how that path falls back when a picture cannot be loaded. For the key press I read the key into a local before building the lambda, so the closure holds no pointer to the event.

Shutdown has a separate problem. The page widgets hold pointers into the gallery state, `clicks` and `actions`. Those members are destroyed before `QWidget`'s base destructor deletes the children. In the destructor I delete every direct child widget first, taking them one at a time until `findChild` returns none. Each delete removes that child from the list, so the loop ends. `clicks` reads `actions`, so I declare it after `actions`, which makes it destroyed first.

The preview window becomes a `std::unique_ptr` with an out-of-line setter and a `previewWindow()` getter, so the main window owns it. I need to confirm the preview is a top-level window with no parent. If it had this window as parent, the child loop would delete it and the `unique_ptr` would delete it a second time. Callers of `setPreviewWindow` also need updating to pass ownership.

Tests should cover three things. An exception thrown from a key handler or from the first-picture load is reported and the program keeps running. A picture that cannot be loaded at startup leads to the fallback. Destroying a main window whose pages are built does not touch freed state. The gallery test that now loads a picture by the file name it was listed from goes with this work.